The command-line rotate tool writes file and folder names to stderr exactly as they are stored. A name that holds control characters, newlines or escape sequences can break a message across lines or mess up the terminal. This happens in the messages about recovering killed runs, skipped inputs and folder scans. Every path the tool prints in these messages should be shown in a printable form. Separately, when the folder meant to hold the record of unfinished outputs cannot be written, the run goes ahead without saying so. If that run is then killed, its partial output quietly stays behind. The user should be warned at the start.

Today every stderr message in this file that names a path sends the raw std::string into the stream. That covers RecoverKilledRuns, which reports names given back from journals and removed partial outputs. It also covers SayRefused, the "cannot read the folder" skip in CheckInputs, and the per-folder summary line. A file name can legally hold a newline, a carriage return or an ESC byte. Printed raw, a single message then splits into what looks like two, or it sends a terminal control sequence. So the fix is to pass every printed path through one shared formatter. The project has, or is about to get, a PrintableName helper under cli/, and I include it here rather than escaping inline at each call site. Keeping it in one function means every message escapes names the same way. Other cli code can reuse it too.

I keep the wording of each message the same and wrap only the path operands. In the journal recovery messages both the temporary name and the own name get wrapped. The own name appears twice in the success message, and I wrap both uses. Apart from its path, which is wrapped, the folder summary line is only reflowed for width; its counts and text stay unchanged. RejectionSentence and the strerror text are not paths, so I leave them alone.

The second need is the journal. RunRotateCli builds a NameJournal from JournalPath() and passes it to BatchRunner so that a killed run can clean up after itself next time. If the folder where that journal lives cannot be written, recording probably just fails quietly. The user then believes they have a safety net they do not have. I don't want to refuse the run in that case, because rotating still works and the journal is only a recovery aid. Instead I check the folder with IsWritableFolder from settings/AppFolders.h before building the journal. If the check fails, I print one warning line that names the folder through PrintableName and says that partial output stays if the run is killed. The journal is still constructed with the same path as before, so nothing changes when the folder is writable.

To get the folder I take everything before the last '/' of JournalPath(). If the path has no slash I use "." instead. A path like "/journal", with the slash at index 0, would give an empty string. That is an odd case; JournalPath probably always returns an absolute path inside an app folder, but I should confirm that. I could rely on std::filesystem's parent_path, but a small local FolderOf keeps the behaviour explicit and matches the plain string handling elsewhere in this file.

The warning goes to stderr, and so may progress lines. Tests that expect an empty err stream are fragile, because a slow run prints "[n/m] p% name" progress lines there. The program test DoneLineNotesSubtitlesLeftOut is moving to compare err with the progress lines filtered out, and that fits this change. In a normal test environment the journal folder should be writable, so the new warning should not show up there.

Tests should pin down a few things. An input whose name contains a newline should be skipped or reported on a single line with the name escaped. A folder scan summary and a recovery message should also escape names. A journal location that cannot be written should produce the warning once, before any progress output, and the batch should still finish with exit status and outputs unaffected. When the location is writable there should be no warning.